When a picture is renamed, moved or deleted from the browser, its thumbnail in the shared thumbnail cache stays under the old path. Other programs that use that cache can then show a thumbnail for a name that no longer exists. Cached entries should follow each rename and move, and go away with each delete.

FileCommands copies, moves and deletes pictures through FileSystem, and RenameBox renames them. Neither knows about the shared ThumbnailCache. That cache is only reachable as a PictureLoader in Services, for loading. So after a move or delete, the cache entry keyed by the old path stays behind. I plan to give FileCommands an optional pointer to the cache and a FollowWith setter, defaulting to nullptr, because not every setup has a cache. I prefer a setter to a constructor argument so that the long constructor signature and its callers stay as they are. Application can pass Services' new thumbnailCache to both FileCommands and RenameBox.

Only a move should call Moved, after the transfer succeeds. A copy leaves the source in place, so its entry is still right. A delete should call Removed, but only after Delete returns true. A test should build the folder, rename a picture and delete another. It should then check that the old entry path is gone, the renamed one exists, and the deleted picture's entry is gone.